When a firmware transfer fails, the update dialog only learns the outcome code. The detail of which command failed, on which page of how many, and what the drive replied is written only to a diagnostics stream. The dialog should keep that failure from the last run so it can be shown or inspected once the run has ended.

Today UpdateDialog acts as the run's RunEvents sink. It takes log lines, boxes, stages and an OutcomeCode, which it records in lastOutcome_. The transfer code reports a page that keeps failing only as an "Error Happen in ID … OFFSET" line in diagnostics. The dialog cannot tell a timeout from a check condition or name the page. The events interface is gaining a Failed callback that carries a CommandFailure. That struct holds the command name, the unit, the index and count, and the CommandReply. Since the dialog implements RunEvents privately, it has to override Failed. Otherwise it will not compile.

I'll store the failure in an optional lastFailure_ next to lastOutcome_ and expose it through LastFailure(). It follows the same threading contract. The worker writes it before it clears runActive_, and the UI thread reads it only after the run has ended. That is why the accessor says to read it once the run is over. One thing still needs a look: CommandFailure keeps string_views. They probably point at literals, but that should be confirmed. It also seems right to reset lastFailure_ when a new run starts, so a failure from an earlier run doesn't linger. Tests should check that a failed transfer fills LastFailure() with the right unit, index and reply category.